talvex-walk should refuse bad command-line arguments with careful error text. If a v3 passphrase is written glued to its option, as in -Amaplesyrup, the refusal must say that -A takes its passphrase as the next argument and must not repeat the passphrase. An unknown option holding control characters or great length must be shown escaped and cut short, never raw. In both cases nothing may be sent to the agent.

The talvexWalkRefusesBadArguments test is data-driven. Each row gives arguments and a fragment the error must contain. It then checks that stdout is empty, that stderr starts with "talvex-walk: ", and that the simulator's "served" count has not moved. The tool probably takes "-Amaplesyrup" as an unknown option or as a bundled value and echoes the token back. It probably also prints any unknown option as typed. An escape sequence in the argument would then reach the terminal, and a long one would flood the message. I'll add two rows. The first is a glued -A inside an otherwise valid v3 authNoPriv call, and it expects the "takes its passphrase as the next argument" wording. The second is an option made of ESC, "[2J" and 100 'o' characters, and it expects the escape written as \x1b with the tail cut to "..." and a newline.

I'll also add a check that stderr never contains "maplesyrup". It goes in the shared test body, not in the one row, so no refusal path can print that passphrase. The work in the walk tool's own argument parser still needs doing. That parser has to notice glued -A and -X values before it reports anything. It also needs one routine that escapes and truncates tokens echoed in unknown-option messages, and the cut length must match the expected row.